The main form's unit builds the long-only ("Без коротких продаж") part of the analysis itself. It runs the long-only solver, collects the corner portfolios, finds the portfolio at the target and writes the note when there is no answer. That logic sits in a private helper of the main window, so nothing else in the analysis code can reuse it. It also makes the main form depend on the long-only calculation headers. The long-only answer should live with the rest of the analysis code as a reusable step. What the user sees, including the note texts, must stay exactly the same.

Today an anonymous-namespace function, AddLongOnly, fills an AnalysisData in place. It builds a LongOnlySolver from data.count, data.returns and data.cov and solves with a never-set std::atomic<bool>. If the frontier is not Solved, it writes "Без коротких продаж: " plus LongOnlyMessage into longOnlyNote and stops. Otherwise it copies every corner from frontier.ByReturn() into longOnlyCorners and asks PortfolioAt(data.target). A solved portfolio becomes longOnlyAtTarget, and a non-empty refined note from LongOnlyRefinedNoteText, using DecimalSeparator(), replaces the note. An unsolved one leaves the note as LongOnlyMessage plus a full stop. ShowLastAnalysis runs this on a copy of *FLastAnalysis before handing it to the analysis window, so the main form's cached data is never touched.

I am moving this whole step into its own unit next to the other analysis pieces under app/analysis, behind a free function that takes AnalysisData&. The main form then only includes that header. It can drop <atomic>, FrontierText.h, LongOnlyFrontier.h and LongOnlyText.h, and the new unit picks up whichever of these it actually needs. I considered making it a method of the analysis window. But ShowLastAnalysis deliberately prepares the data before ShowAnalysis, so a plain function over the data keeps that order and leaves the window free of solver details. The body moves unchanged: same prefix, same status checks, the same order of corners, and the refined note only overriding when it is non-empty. DecimalSeparator stays included here, since the main form probably still uses it elsewhere.

A test should pin down the three branches. A matrix that the frontier refuses gives the prefixed note and no corners. A target out of long-only reach gives corners but no point at the target, with the message ending in a full stop. A reachable target fills longOnlyAtTarget with its return, risk and weights. The test should also check that corners come out in order of return.